The rows helper, `code_rows`, is declared in the received-bytes pane's header next to `ReceivePane`, although only the pane's own drawing uses it. Make it private to the pane's source file so the header shows only the pane's interface.

In the pane's source, an anonymous namespace holds `glyph_of`. It closes just before `code_rows`, so `code_rows` has external linkage in `mirvane::qt`. The header declares it and carries its doc comment. I move the namespace's closing brace below `code_rows` so it joins `glyph_of`, and I drop the header declaration. I don't make it `static` because there is already an anonymous namespace for these helpers. The doc comment moves onto the definition. I also tidy its wording: a row starts at a code and takes the codes whose last character fits. The contract stays the same, empty for malformed text or a code wider than the box.

Before this builds, I need to check for any other callers, probably a unit test that calls `code_rows` directly. Such a test would have to check the wrapping through `ReceivePane` instead. It should confirm that the drawn rows break where the document's word wrap breaks, including a code that ends exactly at the last column. I am rewriting the header's top comment in the same pass, so this is a good time for it.